The cardiac and vascular function curves view offers none of the figure commands that figures have elsewhere. It cannot be copied, saved or otherwise acted on from a right-click menu, the Menu key or keyboard shortcuts. Its accessible name is also fixed English and is never translated. Users should be able to copy or save the curves where they see them, just as they can with other figures.

Today CurvesView is a plain QFrame that paints its curves and does nothing else. Its accessible name is a QStringLiteral, so translation skips it. The figure commands now take a source that yields a shared figure on demand, rather than a reference. FigureWindow and PictureArea already use them this way, so I give the view a setter that keeps a FigureSource. That setter makes the view focusable and calls addFigureActions with it. The view's own keyPressEvent and contextMenuEvent then route to sendContextMenuKey and figureMenu only when a source has been set. Otherwise they fall back to QFrame's handling or show nothing.

The catch is the shortcuts. This view sits inside a larger window, so a window-wide Ctrl+C would take copying away from text fields. I therefore set every action to Qt::WidgetShortcut after adding them. The setter loops over all of actions(), so it probably needs to run only once per view. I also switch the accessible name to tr(). Tests should check three things: Ctrl+C copies the figure only while the view has focus, the context menu appears through both the mouse and the Menu key, and a view without a source ignores both.